The per-user unit setting (Settings/Unit) is read in several places, and each place interprets it in its own way. Because of that, the trend settings, the trend window, the transfer report and the alarm window can disagree on whether the user chose metric or imperial. Every reader should follow a single rule: 0 means metric, any other number means imperial, and non-numeric text or a missing setting means metric.

Here, Read() sets values.metric from storedNumber(UserSettings, "Unit", 0) == 0. Elsewhere the trend window uses settingIs, the transfer report uses VB::val on the raw text, and the alarm window rounds half-even and ignores non-numeric text. VB::val is probably lenient with text like "1abc", and rounding turns "0.4" into 0. So one stored value can produce different units in different windows. I don't know exactly how storedNumber parses text, so its edge cases need checking against the rule.

I want a single reader in shared/units that everyone calls, ModShare::MetricUnits(). I'm not patching each call site separately, because the duplicates would just drift apart again. In this file the change means adding the include and replacing the storedNumber call. The same swap happens in the other readers, and peak_lines' ConvertForDisplay moves into shared/units. Tests should pin down "0", "1", "", a missing setting, "1abc", " 1", "0.4", "nan" and "inf", so every caller shares one documented table.